The reader test for download failures does not build on some compilers: the loop over failure cases captures a structured-binding name inside a lambda, which C++17-mode compilers such as clang reject. The test should compile everywhere and check the same cases as before.

The loop in DownloadFailuresShowTheFailurePageWithTheArticleLink unpacks each case as `[name, entry]`. It then uses `entry` inside the `[&]` lambda passed to ShowsWrite, which calls `form.List2_Click(AddHeadline(entry))`. Before C++20, a lambda cannot capture a structured binding, even by reference. So clang, and any strict C++17 build, stops on this line. The loop body itself is fine. Only the capture is the problem.

The smallest fix is to iterate with a plain `const auto& c` and read `c.first` for the SCOPED_TRACE label and `c.second` for the headline text. The elements are probably pairs, since the cases are written as two-field braces. A lambda can always capture a normal reference variable. I could instead copy `entry` into a local before the lambda, or add an init-capture. But that keeps the structured binding and adds noise, and dropping it is clearer. The statusTexts reset and the checks on the status texts and the failure-page text stay as they are. The test should still report each case by name when it fails.